The position monitor shows encoder readings live, but they cannot be saved: the "save measurements" checkbox does nothing. Users need each good reading tick written to a file while the box is ticked, so that a run can be analysed afterwards.

Today tmrReadEncoderTimer reads the encoder, colours the status panel, calls PositionPlotStep and ShowAuxiliary, and then re-enables tmrReadEncoder. Nothing is persisted. The form already has cbShranjujMeritvePos and a header section reserved for position recording. The natural hook is right after ShowAuxiliary: at that point the tick has produced a reading and the plot has been updated. So I check the box there and call RecordPositionStep before the timer restarts. I write per tick, not buffer and flush at the end, so that a crash or closing the program loses little.

The header needs cbShranjujMeritvePosClick to start and stop a recording, a Monitor::RecordingWriter member, and private helpers. Those helpers wire the checkbox, abandon a recording on a file error, and close it in closeEvent. The folder comes from a new MainFormEnvironment::RecordingFolder. By default that is the program folder if it is writable, else Documents. The test harness can override it. Tests should pin three things: rows appear only while the box is ticked, a write failure unticks the box, and closing the window closes the file.